When a flat tappet's face is narrower than the contour needs, the follower rides on the face's edge. The reported face diameter needed on the contour then comes out no larger than the face itself. That hides how wide the face really has to be. The report should give the true width the contour asks for.

Right now analyse takes face_diameter_on_contour as twice the largest finite face_offset from the simulation it already ran. The simulation now bounds the face to half its diameter either side of the axis. So when the face is too narrow, no contact offset lies past the edge, at most h. The maximum just echoes the face diameter back instead of saying how much wider it must be. The edge contact tells me only that the face is too narrow, not by how much.

My fix: compute the widest offset as before. If it reaches g.face_diameter, run simulate_follower again on a copy of the geometry with an infinite face and take the widest offset from that run. When the face is wide enough, the second simulation costs nothing, and a face that merely touches its edge exactly also triggers the rerun, which is harmless. The warning that compares face_diameter_needed with face_diameter still needs a look, because it reads a separate field. A test should use a disc with a face of 2, narrower than 2e. It should check that the edge-riding lift matches the closed form, and that face_diameter_on_contour reports 2e.